The update end-to-end test is unreliable. While it scans /proc for the live members of the launcher's process group, a process can exit between listing and reading its stat file, and that read should count as "gone" rather than disturb the test. The test also treats a SIGKILL of a dummy program copy as expected. It should check only that the launcher and its update helper end cleanly: two normal exits with status 0 and no ends by signal. Other processes in the group should not change the result.

Right now `group_members` walks /proc and reads each numeric entry's stat file with the shared `read_text` helper. That helper is meant for ordinary files. A process can disappear between the directory listing and the open, and then the read probably fails in a way the test does not expect, perhaps by throwing or reporting an error. In this scan a vanished process just means it is no longer a member. So I want a small reader that opens with `O_RDONLY | O_CLOEXEC`, reads in a loop and returns an empty string if the open or any read fails. The existing check already skips entries whose text has no closing paren, or too few characters after it, so an empty result is skipped without any new branch. Returning empty on a mid-read error, not a partial buffer, keeps a truncated stat line from being parsed for state.

The second problem is what the reaping loop records. A child counts as "ours" when it is the launched pid or its name is `kProgramName` or "kalo-update-helper". Exits are recorded only for ours. Signals, though, are also recorded when the name equals the dummy program, and the main test then expects exactly one SIGKILL, described as the copy 0.1.0 started and 0.2.0 killed. That ties the test to how a duplicate instance is handled, which is probably timing-dependent or changing in other files. It is not what the test is about. I'll drop the dummy from the signal condition so `signals` holds only ends of the program or the helper by a signal, and update the struct comment to match.

With that, the main test's expectation becomes that `r.signals` is empty, alongside the existing `{0, 0}` for exits. That is stricter where it matters: if the launcher or helper is ever killed instead of exiting, the test fails. Other tests that read `run.signals` still need a look, in case any of them relied on counting dummy kills.

The test should still pin down the timeout flag, the two zero exits, the current link pointing at "versions/0.2.0", and the ordered update messages in the output. The only change is that a signal to an unrelated process in the group no longer decides the outcome.